A benchmark of the upgrade run cannot tell how much of the elapsed time is spent in protocol-prescribed waits versus real work, so it has no honest floor to compare against. The upgrade engine should report, after each run, how much time the protocol itself required waiting.

Right now UpgradeDev::delay_ms pumps events until a QDeadlineTimer expires or a stop is requested. Nothing records how long those pauses were asked to last. TrySendFinishAvdBurnCmd likewise waits on RecvHupCmd for kAnswerTimeoutMs and throws the result away. A benchmark timing a whole run therefore cannot subtract the time the protocol mandates. I will keep an atomic qint64 total on the engine, reset it in Start next to m_stop, and expose it through a const accessor that is readable from any thread, since the benchmark probably runs outside the engine thread.

I count the requested ms rather than the measured sleep. A stop request cuts the sleep short, and event pumping can overshoot it. Adding what was asked keeps the floor deterministic. Negative arguments are clamped to zero. The failed finish-burn answer counts as a pause only when the receive fails and no stop was requested. A test should check that the total resets between runs and that it matches the sum of the requested delays.